Several dialogs each keep their own private copy of the same small helper. It builds a push button with a caption and "What's This?" help text and switches off auto-default. The DbfMatch dialog calls its copy commandButton. The letter designer, print letters and state/ZIP check dialogs call theirs makeButton, and some set the help and the auto-default flag in a different order. These copies could quietly drift apart, so that Enter triggers a button in one window and not in another. The wanted outcome is that every command button in these dialogs is made the same way from one place, with unchanged captions, help text and behaviour.

Right now this file defines commandButton in an anonymous namespace. It creates a QPushButton with the caption and parent, calls setAutoDefault(false), sets the What's This text and returns the button. DbfMatchDialog uses it for Select Field, Clear Current, Clear All, Save and Cancel. The letter designer, print letters and state/ZIP dialogs each carry an equivalent makeButton. The order of the two setters differs between copies, but the result is the same. So there is no bug yet, only duplication that invites drift.

I'll delete the local helpers and call one shared makeCommandButton(caption, help, parent) everywhere. It keeps the same signature, so each call site only changes its function name. It has to be visible wherever DbfMatchDialog builds its buttons. It probably belongs with the Dialog base class or a shared widget header, next to makeHelpButton and makePointerHelpButton, which the state/ZIP dialog already calls unqualified. I still need to check that this file's existing includes bring it in. Each dialog's Dialog base class is one option and a sibling header is another. The shared version must still set auto-default off. Save is wired to accept and Cancel to reject, and a button that defaulted on Enter would submit the match dialog by accident.

Once the anonymous namespace here holds nothing but the helper, I'll drop the whole block. The long argument lines will get reflowed, and that is formatting only. Other dialogs may hold yet more copies, so I'll search for any remaining setAutoDefault(false) helpers. A test should build a DbfMatchDialog and check each command button. It should confirm the caption and the What's This text, that autoDefault() is false, and that pressing Enter in the table does not accept the dialog.